Several source and test files have lines that run past the project's column limit, so running the formatter over the tree produces a diff instead of leaving them alone. The type library tests are among them: a long registry call, the multi-line type library text in the parsing test, and the trailing comments in the list of faulty inputs. I want these files laid out the way the formatter now lays them out, so a formatting check comes back clean and later real changes are not mixed up with layout noise. Nothing the tests check or do should change.

The type library tests are correct as they stand. `RegisterAndUnregister` creates the `\\2.0` subkey under the test library key with `RegCreateKeyExW` and then unregisters version 1.0. `TheLibrarysTextAndItsFaults` feeds a block of IDL-like text to `user::ParseTypeLibText`, checks the library name, version and coclasses, and then walks a `faulty` array of inputs that should be rejected. The problem is layout. The `RegCreateKeyExW` argument list, the string concatenation passed to `ParseTypeLibText`, and the trailing comments on the first two `faulty` entries were all wrapped and aligned for a wider column than the formatter now enforces.

This is the same reflow happening elsewhere in the tree: the registrar tests, the registrar's `Register` and `ApplyRegistrarScript`, and `RegisterTypeLib` and `UnRegisterTypeLib` in the type library code all get rewrapped. I could shorten some lines by hand, for example by pulling the key path into a local variable or splitting the IDL text into named pieces. That would restructure code for no reason and could drift from what the formatter produces next time. So I will accept the formatter's output: the `RegCreateKeyExW` arguments break after the third argument, and the call to `ParseTypeLibText` opens its parenthesis and puts each string fragment on its own line at one fixed indent, followed by `&library, &error`.

The `faulty` array needs care. Only the first two entries carry trailing comments, and the formatter aligns consecutive trailing comments with each other. With the long entries no longer pulling the alignment column to the right, "no uuid" and "a bad uuid" end up just past the longer of those two strings. I have to make sure the adjacent string literals inside `ParseTypeLibText` still concatenate exactly as before. The escaped quotes in `helpstring(\"Pages \\\"1\\\"\")` and every `\n` have to come through byte for byte, or the expected help string and the parse result would quietly change. The `<< error` streamed onto `ASSERT_TRUE` must stay attached.

Beyond the other files already being reformatted, nothing else has to change. The `GuidText` move into a shared header on the library side is separate work that lands alongside this. It does not affect this test file, although the key strings these tests build should probably still match what `VersionKey` produces, and that is worth a glance.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every test in this file passes unchanged, especially the parse test's name, version and coclass expectations and the rejection of every `faulty` entry. A formatter run in check mode over these files should also report no differences.